The host tool for the scale driver can run an export, but there is no way to ask "is this setup right?" without actually sending goods to the scale. I want a `check` command that inspects a configuration, its directories and rights, DibalCom and kasa.exp, and reports each problem as one actionable line. I also want an `export --dry-run` that prepares the records without starting DibalCom, and a `--json FILE` option for the operation commands so monitoring scripts get a machine-readable summary. A scale series without a connection test should get its own exit status from `test`, and check findings should get theirs too.

The command-line parser knows seven command words today: info, export, test, function, op, demo and help. It checks each option against the command it is given. `--auto` may only go with export. `--timeout` is refused only for info. `--journal` is refused for info and demo. The usage text for each command ends with the shared option blocks and the list of exit statuses, so a script author finds the statuses in one place. There is no command that looks at a configuration without running an operation, no dry mode for export, and no machine-readable output.

Check goes into the Command enum between Info and Export. It is added to kCommandNames, to CommandByName and to the general help list, and main dispatches it to a RunCheck. Its usage text has to describe what it inspects: values, the exchange and DibalCom directories and this user's rights in them, DibalCom's program, the serial device behind a COM port, and kasa.exp read by the driver in a scratch directory. It also has to say that the scratch directory is removed and that no journal line is written. Check takes `--timeout`, because reading kasa.exp through the driver can hang. I leave the existing timeout rule alone, since it only refuses info and so already lets check through.

For `--json` and `--journal` I could extend the existing "info or demo" test to also exclude check. Instead I use one positive predicate, runsAnOperation, covering export, test, function and op. Both options belong to exactly those commands. A positive list means a future command does not silently accept them, and the two error messages stay in step. `--json` takes a value, and an empty value such as `--json=` is rejected with its own message, since the empty string already means "not given" in Options. The usage text says that "-" sends the JSON to standard output and the rest of the output to standard error. `--dry-run` follows the pattern of `--auto` and is refused outside export.

The new exit statuses go into the shared status text: 5 when test finds the series has no connection test, and 6 for check findings. This has to match the ExitStatus enum values. I also expand the `--auto` help, because it does not say that it waits for DibalCom up to 300 s and prints a counter. The help should say that `--timeout` bounds the whole wait. The help for `--dry-run` names the scratch directory behavior: a copy of kasa.exp, the directory's name printed, and wynik.exp left alone.

Edge cases to think through. `--dry-run` combined with `--auto` parses fine here; whether the operation layer honours both still needs a look. `--json -` with `--dry-run` must keep the human output off stdout, and the operation code handles that. The JSON option text promises every goods listed by its outcome. That probably means the printed summary's trimming to a few names per group stays separate from the full list the JSON gets.

Tests should pin down the parsing. `check --config x.ini` parses to Check. `export --dry-run --json -` is accepted, and `op -3 --json out.json` keeps the code -3. `test --dry-run` fails with "--dry-run belongs to export". `--json` with check or info fails with "--json belongs to". `export --json=` fails with "--json expects a file". `check --journal j` fails with "--journal belongs to".